Two test helpers each read a port's JACK connections in their own way. The device helper's heardFrom and the LTC sender's readers duplicate the same walk-and-free logic through different JACK calls. Tests should read connections one consistent way so these helpers stay in agreement.

Right now heardFrom calls jack_port_get_connections on m_in, takes the first name if there is one, and frees the list. readers in the other helper calls jack_port_get_all_connections with its client and m_port, then copies every name into a vector. Both walk a null-terminated array that JACK allocates and that must go back through jack_free. Doing this by hand twice invites drift and leak mistakes. Both ports belong to the calling client, so the plain per-port call is enough, and readers no longer needs its client for this.

I'll put one inline function next to eventually in the shared jacktest header. It takes a const jack_port_t*, returns a vector of "client:port" names, and frees the list only when JACK returned one. heardFrom becomes "front, or an empty string", and readers just returns the list. A test should pin down that an unconnected port gives an empty list and an empty heardFrom, and that every connection is listed.